When a drill or challenge finishes, the player can only see the challenge code on the results screen and must type it out by hand to share it. The code should go to the clipboard from the results screen, with a notice saying whether that worked and why not if it failed. The code should also be printed to standard output.

This file is the message loop and its WindowHost. The loop implements Platform for the game by forwarding the host-specific calls, keep_files and put_by_history_line, to the host. Platform is gaining copy_text and print_line, so the loop has to cover both. Copying is a host matter: SDL, Win32 and the web page each do it their own way. So I give WindowHost a virtual copy_text whose default reports "there is no clipboard here" and returns false, and the loop forwards to it. That keeps hosts without a clipboard valid with no extra work.

Printing is different. The loop already holds message_log for error lines, so I add a matching output member that defaults to stdout, and print_line writes the line there and flushes it. The script runner can then point output at its own stream instead of relying on Platform's printf default. A test should check that the printed challenge line reaches that stream. It should also check that a refused copy passes the host's reason through unchanged.